Each count update during extraction reads the count label's text back, measures it again and moves the label, even when the new number is exactly as wide as the last. With many records this is wasted work. The label should resize only when its width actually changes.

Right now ShowCount sets laMsg's text, invalidates it, and then always reads its window rect and calls MoveControl with CountLabelWidth(). That function reads the text back through WindowText(laMsg) and measures it with TextWidth in boldFont_, which probably sets up a device context on every call. Most counts have the same digit count as the previous one, so nearly every one of these moves does nothing. I'll pass in the text ShowCount already has, and keep a TextMeasure bound to the bold font in an optional member. I'll also remember the last width in countWidth_, and a new SizeCountLabel returns early when the width has not changed. The width keeps its minimum of 1.

The measurer holds boldFont_, so it must be destroyed first. I'll declare it after boldFont_ so it is destroyed earlier. ApplyFonts must reset it before it recreates the fonts on a DPI change, then build it again afterwards. PlaceComponents also has to set countWidth_ itself, so the cache matches the real size after a layout pass. A test should check three things: the label grows when the count gains a digit (for example 9 to 10), it stays put for a same-width count, and it is sized with the new font after a DPI change.